The user center screen talks to the server in two hand-rolled ways. Loading the profile builds its own URL and posts through one network helper; uploading the avatar goes through the HTTP session manager. Each call site reads the reply code, logs it and tracks whether the screen still exists on its own. Other account screens are moving to one shared way of sending requests and reading answers. This screen should follow, while keeping what users see: the profile is still stored after the screen is left, and upload errors still show the same messages.

Today `loaduserInfo` joins `QXSystemConfig`'s API URL with `kInfoPath` and posts `{"data": "{}"}` through `YVNetWorkTool`. It pulls the code and description out with `YVAccountRequest` helpers and logs them. If the code is 0 and the session token captured at send time still matches, it stores the `data` field. Then it calls `createUI` through a weak pointer, whatever the code was. On a transport failure it only logs. `onPostData` posts a multipart form to `kUploadPath` through `JWHTTPSessionManager`. On a nonzero code it shows the server's description, on success it reloads the profile, and on transport failure it shows "网络较差上传失败" if the screen is still alive.

None of this is wrong as such. It is the same parsing, logging and weak-self boilerplate that the notes, collect, find-password and login code also carry, and those are being moved onto a shared request object that hands back a single answer. Keeping this screen on the old helpers would leave two code paths to maintain, and the URL assembly here would be a third. So I am moving both calls onto the shared request type. The profile load goes on the old-style road, because it used the old `data`-wrapped form. I still need to check that the old-style road given an empty dictionary sends the same body as the literal `"{}"` did. The upload uses the default road, with the form parts attached to the request.

Ownership is the subtle part. The profile reply has to be stored even if the user already left the screen, because it is account state and not view state. So the send itself must not be tied to the screen's lifetime. Only the `createUI` call should be, and binding that one member function to its owner gives the same effect the weak pointer gave. The session check stays exactly as it is: a reply arriving after a logout, or after a different login, must not overwrite the profile. A reply that never arrived stops early and neither stores nor redraws, which matches the old failure path. A refused reply still reaches `createUI`, just as a nonzero code did before.

The upload is purely about the screen, so it can be sent bound to `this`, and the closure can use `this` directly. On failure I have to keep the two messages apart. A transfer failure keeps the fixed network message. A server refusal shows the server's own description. The old code logged every reply with its path. The shared layer probably logs for us, but I need to confirm that before I drop the per-call logs, or the diagnostics will quietly disappear.

With these two calls gone, the file no longer needs `YVAccountRequest`, `JWHTTPSessionManager`, `QXSystemConfig` or `YVNetWorkTool`. Only the shared request header replaces them. Nothing outside the file should be affected, since the public methods keep their signatures.

A test should cover several cases. A profile reply that arrives after the screen is destroyed is still stored, and does not call into the dead screen. A reply whose session no longer matches is not stored. A transport failure on the profile load neither stores nor redraws. For the upload, success triggers a reload, a refusal shows the server's description, a transfer failure shows "网络较差上传失败", and nothing shows once the screen is gone.